Looking up book paths in the library's path table is slow for large libraries. Each path is hashed one UTF-16 unit at a time, with a multiply per unit, and every hash match goes through the full case-insensitive comparison, even when the two paths are spelt exactly alike. A library can look up thousands of paths, so this cost adds up. I want hashing and matching to be noticeably cheaper. Lookups must still treat paths that differ only in ASCII letter case as the same key, and must not confuse paths that differ in anything else.

Today BookPathHash runs FNV-1a over the path, folding each unit through Fold, which lowers only 'A'..'Z'. It then applies a small 32-bit finalizer. SlotOf probes linearly and, whenever a slot's stored hash equals the key's hash, calls SameBookPath. Both steps handle one unit at a time. The hash has a serial multiply per unit, and the comparison folds case even though most lookups probably meet a path spelt just as it was filed.

I plan to hash four units per step. I copy each group of four WCHARs into a uint64_t with memcpy, fold the ASCII capitals in all four lanes at once, and mix the word in with a multiply and shift. The fold works lane by lane. Setting bit 15 of every lane first means that subtracting 0x0041 or 0x005B from a lane can never borrow from the lane next to it. A lane is a capital when its high bit survives the first subtraction but not the second, and when the original unit had bit 15 clear. That last condition keeps units such as 0x8041 from being taken as 'A'. The selected high bits are then shifted right by 10 to give 0x20, and adding 0x20 to 0x41..0x5A cannot carry. A final tail of one to three units is zero-padded. Zero padding would make "ab" and "ab\0" look alike, so I seed the hash with the length. I considered storing pre-folded keys to skip folding altogether, but that costs memory per entry and changes what the table holds. I rejected that.

For matching, I add a SamePath helper. It rejects paths of different lengths, accepts them when memcmp finds identical bytes (or when both are empty), and only otherwise falls back to SameBookPath. This is correct only if SameBookPath never treats paths of different lengths as equal, and only if its folding is exactly the ASCII-only folding the hash uses. Otherwise two keys that SameBookPath calls equal could hash differently. I still need to check SameBookPath to confirm both points. The hash values change completely, so I also need to check that nothing stores them outside the running table.

Some edge cases. An empty path skips both the main loop and the tail, and SamePath answers before memcmp sees a zero length. Native byte order does not matter to the fold, because lanes stay 16-bit aligned within the word. It does change the hash values, but those are only used in memory. The boundary units '@' and '[' must stay unfolded.

Tests should pin down several things. Paths differing only in ASCII case must hash the same and be found in the table. Lengths 0 through 9 should be covered so every tail size is exercised. Units such as 0x8041, 0x00C1 and the neighbours '@', '[', '`' and '{' must not be folded. Paths that differ only in length, such as a prefix, must not match. Removing and reinserting keys should still find every remaining entry.